The list body keeps private copies of logic that every container already has: its own scrolling routine that moves the rows, its own scroll-bar painting helper, and its own check for whether an event is a mouse event. These copies can drift from the shared container behaviour, so a fix in one place does not reach the list. The list body should reuse the common container scrolling and scroll-bar painting. It should keep one job of its own: the header columns shift sideways by exactly the distance the rows moved, and do not move when the rows stay put.

Today CListBodyUI::SetScrollPos sets the vertical and horizontal bars itself when each is shown. It reads back each bar's position to get the real deltas after clamping, then moves every visible non-float child by the negative delta and invalidates. Only after that does it call MoveHeaderColumns with dx. PaintItems ends with a file-local PaintBar that skips a null bar, stops when the bar is stopControl, skips an invisible or non-intersecting bar, and otherwise paints it. DoEvent tests the mouse-event range by hand. All of this repeats what the container code does, and the other controls are being moved onto shared helpers in the same pass.

I will let CVerticalLayoutUI::SetScrollPos do the scrolling. I read GetScrollPos().cx before and after the call, and I pass the difference to MoveHeaderColumns only when it is non-zero. Using the measured difference, not position.cx minus the old value, keeps the header matched to the clamped movement when a caller asks for a position beyond the range. One thing still needs a look: the base SetScrollPos probably moves children and invalidates the same way the local loop did, including the float and visibility filter. For painting, I am splitting the tail of CContainerUI::DoPaint into a public PaintScrollBars, and PaintItems will call body.PaintScrollBars. That means checking that the container's PaintScrollBar keeps the same semantics as PaintBar for a null bar, a bar equal to stopControl, and a hidden or off-area bar. The mouse check becomes the shared IsMouseEvent.

I considered keeping the local loop and only swapping the bar calls. That would leave two scrolling paths to keep in sync, which is the very problem. Overriding only the header step on top of the base call is smaller and clearer, and a short comment will say that the header follows the rows' real sideways movement.

A test should check several things. Horizontal scrolling shifts the header columns by the same amount as the rows. Scrolling past the end moves the header only by the clamped distance. Purely vertical scrolling leaves the header alone. A list without a horizontal bar never moves the header. Painting must still return false when stopControl is one of the body's scroll bars.